Undoing a mapping edit does not restore the mapping store to how it was. Undoing a removal re-adds the mapping as a new entry, so it can land in a different record slot and a different place in its key's chain. "Clear all mappings" adds every saved mapping back to whatever pipe now sits at each cell. Undo and redo sequences therefore drift: chain order changes, and redo relies on fragile bookkeeping about whether a record was really linked. Undo of map, unmap and clear-all should return the exact records and chain positions that the last redo changed.

Today MapCommand::redo calls link(), which guesses whether addMapping created a new record. It does this by comparing the returned index against firstFreeRecord, a scan for the lowest record whose pipe is 0. The result goes into m_linked, and undo unlinks only when that flag is set. UnmapCommand goes the other way: its undo calls link() again and takes whatever index the store hands back, and its redo has to juggle m_undone and m_linked so it does not delete somebody else's equal record. ClearAllMappings::undo loops over m_saved and calls addMapping for each entry against pipeIdAt of the cell.

The root problem is that re-adding is not the inverse of removing. A record comes back at the lowest free index and at the place addMapping puts it in the key's chain, not where it was. Equal records get merged, which is why the flags exist at all. The firstFreeRecord guess is also only a heuristic about what addMapping does.

My plan is to snapshot the store before each redo (StoreImage::capture), do the forward operation, and keep StoreDelta::between(before, table). Undo then becomes m_delta.revert, which writes back exactly the changed record bytes and key heads. That makes m_linked, m_undone and firstFreeRecord unnecessary, and link() can return void. The dedup case falls out on its own: if addMapping returns an existing record, nothing changes, the delta is empty, and undo leaves that record alone. If the table is full, addMapping returns 0 and nothing is written. ClearAllMappings still has to call reportChanged for each cell it restores, as its undo already does today. The same delta approach is being applied to the parameter commands.

Tests should cover several cases. Undoing an unmap in the middle of a chain should put the mapping back at the same record index and the same chain position. Repeated undo/redo cycles should keep the store byte-identical. Mapping a record equal to an existing one and then undoing should leave the other record intact. Clear-all followed by undo should restore the whole store and report each cell that had mappings.